The fixed-work loop in `Floor::work` is supposed to make dependent updates at scattered places across the whole memory block. Instead it keeps revisiting a small subset of elements, so the workload is far lighter on memory than intended and the measured timings misrepresent the floor cost.

Today each step advances `at` by 40503 * 64, plus one when `carry` exceeds 1e9f, modulo `size`. The block size is probably a power of two. With such a size, a stride that is a multiple of 64 only ever lands on a small fraction of the slots, roughly one in 64 once `size` is at least 64. The loop therefore cycles over a small set of elements that can stay cache-resident rather than touching the whole block. The occasional +1 also shifts the sequence unpredictably.

I plan to use the odd base stride 40503 directly. An odd stride is coprime with a power-of-two size, so repeated steps visit every element in turn. The data-dependent term becomes `* 2`, which keeps the stride odd (40503 or 40505) and preserves that property. I still want to confirm that `size` is always a power of two wherever `Floor` is set up. A test should check that, with `carry` staying small, `size` consecutive steps touch `size` distinct indices.